Loading a stack of raw 8-bit slices is slower than it should be. Each slice is fetched as one small read per row, even when the rows carry no padding and the whole slice could come in at once. The memory that file bytes land in also takes no account of where those bytes sit in the file. Raw stacks should load faster, give exactly the same images, and still leave the current image untouched when a read fails.

Today `readRaw` reserves the spare bits with `new BYTE[imageBytes]` and tracks their size by hand in `m_spareCapacity`, later swapped alongside `m_bitsCapacity`. In the direct case it builds one `ReadPiece` per row from `view.rows[y]` and calls `readPiecesAt`. In the other case it reads the slice into a `ScratchBuffer`. The per-row pieces are needed only when DIB rows are padded. When `rowBytes` equals `format.width`, the slice is one contiguous block in memory. So I can issue one `readAt` of `sliceBytes` into the bits and, if `format.scanOrder` is non-zero, turn the rows end for end in place afterwards.

The other cost is placement. The system copies fastest between addresses that share their position in a cache line. So the spare bits should start at the file offset's position within a line. DIB bits must stay 4-byte aligned, so I take `offset & 60` rather than the full low six bits. The scratch buffer gets the raw offset, since it has no such alignment need. With bits now carried in a block that knows its own capacity and phase, the manual capacity bookkeeping and its swap go away, and `createForRead` passes the current phase through to `allocateBits`.

Some paths stay as they are. When rows are padded, the direct read still goes through the row pieces, and the converted path still goes through scratch. The row flip must run only after a complete read, and the swap into `m_bits` still happens only at the end, so a short read leaves the old image intact. Tests should cover top-first and bottom-first files, widths that are and are not multiples of 4, and offsets with assorted low bits. Each should be compared pixel for pixel with the old behaviour, plus a truncated file that must leave the previous image unchanged.